The entry lists need right-click menu commands that show an entry's fields and messages exactly as the main window does. Today, turning a raw byte into a field's displayed value happens only inside the session's byte display, so those commands would have to duplicate it.

Today `Session::showBytes` loops over `image::kFields`, resets each `FieldValue`, and fills it in place. A number field gets `image::numberText` of its byte as `text`. Any other kind gets the raw byte as `position`. The entry-list commands hang off `Form1` as a friend and need that same per-field conversion for bytes that are not the session's own. Copying the branch into them would let the two drift apart. So I am lifting it into a free function, declared next to `FieldValues`, that takes a field's info and one byte and returns the `FieldValue`. `showBytes` then just assigns its result per index.

I am writing it as a `switch` over `FieldKind`, with no default, so the compiler can probably flag a kind that is added later. Choice falls through to returning `{{}, byte}`, and Number returns the text with `std::nullopt`. That should keep the old results, since before both members started cleared. A test should check that a number field gives the decimal text and no position, and that a choice field gives the byte as its position and empty text, including for a byte that names no row.